Each end-to-end GUI test that runs the client in-process repeats the same startup boilerplate. It sets the WebEngine DevTools port, shares OpenGL contexts and builds the QApplication. It also copies the simulator's platform addresses into Localcfg.ini next to the executable. The copies already drift, for example in a missing comment. One shared place for this setup is wanted, so that a fix reaches every suite at once.

Today every in-process E2E suite has the same main(), and the message-detail one is among them. It sets QTWEBENGINE_REMOTE_DEBUGGING to DevToolsClient::defaultPort and turns on Qt::AA_ShareOpenGLContexts. Both must happen before the QApplication exists. Then it constructs the test object and calls QTest::qExec. Each initTestCase, after m_session.startSim, opens Localcfg.ini in the application directory as an IniFormat QSettings and writes each entry of m_session.platformAddresses() into it, then syncs. The door, shell, device-web and message-detail suites all carry near-identical copies. I want one shared helper with two pieces. The first is a template entry point taking the test class, so ordering stays inside the helper and no suite can build the app too early. The second is a function that points the in-process client at the simulator session. A base test class would also be possible. But these suites use both private Q_SLOTS and private slots, and they are moc'd per file, so a free template plus a free function is the less intrusive choice.

The simulator must still be started before the addresses are written, so pointAtSim stays after STEP(startSim). The rest of each initTestCase stays where it is: the WndSplit.xml copy, the log file and the message notifier. Other suites with the same pattern probably need the same treatment, and that still needs a check. A test should confirm that Localcfg.ini ends up holding the session's addresses. It should also confirm that the DevTools port is reachable, since a suite that connects to it would fail if the environment variable were set too late.